When focus leaves a combo box's entry for the menu bar, the entry keeps its text selection so that the Edit items and their shortcuts can act on it. The selection then stays even after focus moves from the bar to another control in the window. The wanted outcome is that it drops at that point, as on any other focus loss.

Today QtListEntry::focusOutEvent handles focus loss to the menu bar by passing QLineEdit a FocusOut with PopupFocusReason. The line edit then keeps its selection, as it does for a popup. That part is right. But nothing notices later that focus has left the bar for some other control, so the entry's selection lingers while the user works elsewhere. I can't get that second move from the entry's own events, because the entry never receives another focus event for it. So in the bar case I'll connect to QApplication::focusChanged and keep the connection in a member so it can be disconnected.

The handler has to skip several cases. A null widget, a widget in another window, or a QMenuBar taking focus again decide nothing yet, so the watch stays connected. Otherwise I disconnect. I deselect only if focus didn't come back to the entry itself or to its focus proxy, the combo box. Before connecting I disconnect any earlier watch, so repeated trips to the bar don't stack connections. Tests should open the Edit menu, press Escape to the bar, then move focus to another combo box and check that the selection is gone. They should also check that returning to the entry keeps it.